The production recosting tests, and the other UI test files beside them, are laid out in a style that differs from the rest of the project. Opening braces of functions and tests sit on their own line. One-line `if` bodies are split over two lines. Tiny helpers take four lines where one would do. Some wrapped initializer lists and `Rows` tables are aligned one column off. I want these files reformatted to the project's standard layout so that formatter runs and reviews stop producing noise. Nothing the tests check or how they behave may change.

The recosting fixture and its tests currently put every opening brace on its own line: `StoreHeader`, `Run`, `Prices` and each `TEST_F`/`TEST_P` body. Single-statement guards are spread over two lines, for example `if (after)` followed by `after(w);`, and the `OnStatement` hook that commits on the second `START TRANSACTION`. The same pattern runs through the neighbouring test files: the invoice window setup, the production window helpers, and the stored-document kill tests with `FtpOf`, `WindowName` and `PrintTo`. These files were probably formatted under older settings than the ones the project now applies, so running the formatter over them would rewrite them. That turns any real edit into a wall of whitespace churn.

The goal is layout only, so I am taking the formatter's output rather than hand-editing. Braces attach to the declaration line. Short `if` statements and trivially short functions collapse onto one line where they fit. Long argument lists re-wrap the way the tool decides. Hand-tuning would drift again the next time someone formats the file, and applying it to only some files would leave the inconsistency in place. So every test file that deviates gets the same treatment together.

The tool regroups a few constructs in ways that look odd, and I should check each one is semantically identical. The `failure` vector in the code-eight test goes to one element per line because the elements no longer fit packed. The memo vector in the price-beyond test moves its first element onto a fresh line after the opening brace. The `INSTANTIATE_TEST_SUITE_P` call for `RecostingChain` re-indents under the macro's opening parenthesis, and the `ConsumerFirst` `ChainCase` gets its fields one per line. The `Rows` table in the repricing test shifts its continuation rows one column to sit under the first row's opening brace. That shift is only a correction of the earlier misalignment. In the other files, long SQL string concatenations move to start on their own line after `Exec(` or `Rows(`. The adjacent literals themselves are unchanged.

String contents matter most. The test that stores the code `H'Z\1` depends on the exact escaping `'H''Z\\\\1'` in the SQL and `"H'Z\\1"` in the expected rows. The Turkish memo texts, such as " Evrak Güncellemelerinde Sorun Oldu !...", must survive byte for byte, including their leading spaces and the double space in "nolu  EVRAKTA". The formatter does not touch literal contents, but I will compare them after the run. Comments and their wording stay as they are. The `KillBeforeStatement` early return and the `std::raise(SIGKILL)` call only move onto single lines. The same holds for the `HasFatalFailure()` early return in `SetUp`, which keeps its place before the inserts.

Nothing outside layout changes. No test names change, because filters and instantiation names such as `MakerFirst` and `ConsumerFirst` rely on them. No helper signatures change and no default arguments change. I should still check whether other test files in the project carry the old layout. If they do, they belong in the same sweep, so the whole suite stays clean under the formatter.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and every recosting, production window, invoice and stored-document test reports exactly what it did before. That includes the lock-wait retry and the price-beyond cases. A second formatter pass over these files should then be a no-op, which is what actually guards against the style drifting back.